The system-logs actor tests spell out day lengths as raw `86'400` arithmetic. This repeats the same literal and hides what the ages mean. The durations should read as a number of days. The tests should then say clearly how old each log is and match the other test files being tidied the same way.

In this test file, `kLongAgo` is written as `30 * 86'400`. The standard-versus-deep scan test ages `system.log` with `3 * 86'400`. Both are plain `int` products that are then used as `std::int64_t` seconds. The values are small and do not overflow, so this is about readability and consistency, not a behaviour bug. Several sibling test files are getting the same cleanup. One gains a local `kDay` constant. Others widen the product to `std::int64_t`. I'll add a file-level `constexpr std::int64_t kDay`, define `kLongAgo` as `30 * kDay`, and use `3 * kDay` in the scan test. Multiplying by a 64-bit constant also makes the arithmetic 64-bit.

`kOneWeek` could be written as `7 * kDay`, but I'll leave it as the literal `604'800`. That keeps this change to the day literals. No assertions change. `AStandardScanSparesTheLastWeekADeepScanDoesNot` should still find only `old.log` on a standard scan, and the values passed to `makeLog` stay numerically the same.